A meter image saved while the editor was online keeps the level image it showed at that moment. A reopened project is offline, but that meter still shows a live green, yellow or orange level. It should show the offline image until a reply comes. A picture of the meter's own must stay as it was saved.

Today processElement hands the "path" text straight to setImage, so whatever image was current at save time comes back on reopen. onOnlineStateChanged only puts GreyImage back when the editor goes offline. A freshly opened project starts offline and never gets that signal, so it keeps a stale level. I could stop saving the live image, but the saved path also carries a user's own picture. Telling the two apart at read time is simpler: if the text is one of GreenImage, YellowImage or OrangeImage, I read it as GreyImage. A small static helper, isLiveImage, declared in the header, keeps that rule in one place.

Custom paths and the grey image pass through unchanged. The test should cover three cases: a meter saved after a reply at each of three levels, one saved offline, and one with its own picture. After reload, the first two should show grey and the last its own path.